When the process that started an HTTP helper child dies or is killed, the child keeps downloading until its own time limits run out. Nobody is waiting for that result any more, so the orphan only wastes the connection and time. The helper child should end as soon as the parent that started it is gone.

Right now HTTPProcessClient starts a child for each request and passes the mode and the request as arguments. runHTTPHelper parses those arguments, runs the request over HTTPClient and writes one reply. It never checks whether anyone is still reading. Asking the kernel to send SIGKILL on parent death with PR_SET_PDEATHSIG is simpler than polling. It has a race, though: the parent can die before the child sets the signal, and then the child has already been reparented. To close that gap I have the parent pass its own pid as the first argument. After prctl succeeds, the child compares getppid() with that pid and returns 1 at once if they differ, and also if prctl itself fails. A missing or non-decimal pid counts as a malformed argument list, so it gets exit 2 and the usage text, which now names PARENT.

This header's comments need to describe the new argument order and the dying-with-parent behaviour. On the parent side, get() has to append std::to_string(getpid()) right after httpHelperMode. The process-client test echoes the arguments from a shell script, so its positional arguments move up by one, and it should expect the test's own pid between the mode and the URL.